The class's public interface has read-only accessors that no caller needs: one reports the monitoring flag and one exposes the main table query. They widen the surface that has to stay stable and invite outside code to depend on internals. Drop them and keep behaviour unchanged.

The class exposes a block of small const getters. Most of them serve callers such as the UI layer or tests, for example linhasMonitor, processos and canal. Two of them, monitorar() returning m_monitorar and mainTable() returning a const reference to MainTable, probably have no remaining users. Keeping them lets outside code reach the raw MainTable query and the monitoring flag, when internal methods should be the only ones touching that state. I'm removing only the accessors. The member m_monitorar and the MainTable query stay, because the class's own logic presumably still reads them.

Before deleting, I need to search the whole project, tests included, for calls to monitorar() and mainTable() on this class. Any call I find has to be rewritten against the remaining interface, for instance linhasMonitor() or the query getters. If the names are reached through a mock or a derived type, those need a look too. Nothing new needs a test. The existing tests should still compile and pass, which shows the behaviour did not change.